The test peer's answer helpers (the status, bytes and withheld factories on PeerAnswer) each build a default answer and then set fields one by one. That is a lot of lines for a very small struct. Many more tests are about to script answers with them. I want each factory short and readable, with exactly the same answers as today.

Right now each factory default-constructs a PeerAnswer and then assigns what differs. Status sets status. Bytes sets hasBytes and moves the vector in. Withheld sets withhold. Everything else keeps its member default, such as delayMs = 0 and withhold = false. The struct is a plain aggregate, so I can return a brace-initialised value in a single expression. Each factory then spells out every field, and the defaults stop being implicit.

The risk is that aggregate order must follow declaration order: status, hasBytes, bytes, delayMs, withhold. status and delayMs are both ints, so putting fields in the wrong order would still compile, silently. I'll check the order against the declarations.

Bytes should still move its argument. The after() chaining on a temporary, as in Status(0).after(1600), stays as it is. The fault-injection tests and the new in-process settings and Wi-Fi tests should pass unchanged. They cover Status with a delay, Bytes with empty and oversized blocks, and Withheld.